The keyboard help table that KeyboardAccess::ShortcutTable builds has some entries typed straight into the code as fixed text: the "Menu " prefix on each menu mnemonic, the description for the save/delete-friend button, and the line for Return in the name box. A translation cannot reach them, so a translated interface still shows these help lines untranslated. They should go through the app's translation layer, like the rest of the user-facing text being moved there.

Right now ShortcutTable pairs each key sequence with a description. Most descriptions come from widget text, through plain(menu->text()), button->text() or accessibleName, so they follow whatever those widgets show. Three descriptions are QStringLiteral constants: "Menu ", "Simpan atau hapus teman" for w.cmdsave, and "Kotak nama: simpan nama itu" for Return. Translation tools cannot see them and the running app cannot swap them. The same kind of conversion is happening in the day cursor, the message boxes, the chart dialogs and the main form. There the text goes through words::Tr(QT_TRANSLATE_NOOP("Ondulix", ...)), so I follow that pattern here and include util/Words.h. QT_TRANSLATE_NOOP makes the source string visible to lupdate under the "Ondulix" context, and words::Tr probably looks it up at run time. Using plain tr() would tie the context to this class, which has a different context from the other files.

The source strings stay exactly as they are, so with no translation loaded the table reads the same as now. "Menu " keeps its trailing space because the menu name is added onto it, and a translator needs to keep that space. The w.cursorKeys entries come from elsewhere, so they are not touched here. A test should check that, with no translator installed, the table entries still equal the old literals: the Alt+O row reads "Menu " plus the Program menu name, and the Return row is unchanged.